The updater's minisign signature helpers report failure in two different shapes: parsing returns the updater's own result type, while the signer check and verification return an optional string where "empty" means success. Both should use the project-wide result type so callers handle every failure the same way.

Today the header includes the updater's private result header, and `Result<T>` there seems to be a variant of the value or a message string. Callers and tests pull values out with `std::get` and test for failure with `error_of`. `check_signer` and `verify` instead return `std::optional<std::string>`, where `nullopt` means the signature passed. That inverted sense is easy to misread. I want one vocabulary, so I switch to the shared result header and make both functions return `Result<>`. A value-less result fits a check that only succeeds or explains why it failed, better than wrapping a dummy value.

In the implementation, each message becomes `Error{...}` and success becomes a default `return {}`. The message texts stay the same, because tests match on substrings of them. The signature tests, the manifest tests and any other caller of `verify` or the parsers must move to `ok()`, `value()` and `error().message`. Whether the old updater result header can then go needs a look. The tests should still show that a good signature passes, including with CRLF line endings, and that each refusal keeps its explanatory text.